Starting the program twice on the same program folder is possible today. Both copies then hold the learner's files in memory, and whichever closes last overwrites what the other saved, so progress is silently lost. A second start on a folder that is already in use should tell the learner that the program is already running and then end, without reading or writing anything in the folder. The guard must not leave anything stale behind after a crash or a kill. A folder on a file system that cannot lock at all should still be usable.

Right now the system header offers the program folder, INI strings, atomic replacement, shell open and the date, and main builds the folder and the opener and then runs. Nothing stops a second instance. The header is the only part of src/system/ meant for outside use, so the guard belongs there as a small RAII class. I'll call it ProgramFolderLock. Its acquire tries once without waiting and reports one of three states: Held, InUse, or Unavailable with an error string.

I'm choosing flock on a fixed file, ".tavrimo.lock", over a PID file or a create-exclusive marker. The operating system drops the lock at any end of the holder, so a crash never leaves a stale lock and no cleanup is needed. The lock file is created empty when missing and is never removed. If one process unlinked it, a later start could create and lock a fresh file while the old one is still held, and two programs would run at once. The descriptor must be opened close-on-exec so programs we launch, such as the shell opener's children, don't inherit the lock. The class is move-only. The destructor releases the lock only when it is held.

In main, the backend has to exist before the lock check so the InUse path can show an information MsgBox through forms::Application and return 0. It must do that before the opener or anything else touches the folder. Unavailable only writes a note to stderr, and the program continues unlocked. Tests should cover these cases:
- A second acquire on the same folder, from another open file description, gets InUse.
- After the first holder is destroyed, a new acquire gets Held.
- A moved-from lock does not release the lock.
- A missing or unwritable folder gives Unavailable with a non-empty error.
- The lock file is still there afterwards.